When an INI file that was read as Windows-1252 (it has no byte-order mark) is given text that code page cannot hold, such as Japanese or other CJK characters, saving it writes '?' in place of those characters. The text is lost for good, and recent-file names and contact fields do not come back as they were entered. Such files should keep every character when saved and reread.

Right now TMOXINIFile::UpdateFile writes the byte-order mark plus raw UTF-8 only when FUtf8 is already set, which happens when the file had the mark on load. In every other case it runs Text() through utf8ToCp1252, and anything outside Windows-1252 becomes '?'. My fix is to check the text with fitsCp1252 before writing. If the file isn't UTF-8 yet and the text doesn't fit, I set FUtf8 and write the mark plus UTF-8. I leave the flag set afterwards, so the file stays UTF-8 and doesn't flip back and forth between saves. Files whose text fits keep their Windows-1252 bytes, and the existing "Caf\xE9" expectation still holds. I'd rather not always write UTF-8, because that would change files older readers expect to be single-byte.

For the test, I extend the byte-order-mark case. After writing a City value that holds "ã" and CJK characters, the file should be the mark, Name re-encoded as UTF-8, and City intact. A fresh TMOXINIFile should then read City back exactly.